The last status bar field, which shows notes such as what is currently being painted, is cut off whenever the note is longer than the field's set width, even when the bar has unused space. That field should widen into the leftover room so the full note can be read.

Right now buildStatusBar gives every QLabel a fixed width from kStatusFieldWidths and adds it to the bar with the default stretch of 0. So the last label, which carries free-form notes, is clipped at its configured width no matter how much room the window has. The other fields show short values that fit their widths, so the trouble is only in the last one.

For every field I make the configured width a minimum instead of a fixed width. For all but the last I also cap it at that width, so those keep exactly the size they have today. The last one I add with stretch 1, so it takes whatever space the bar has left over. I leave the progress bars fixed-width, since they only stand in for a field while work runs. Because the last label's minimum stays at its old width, a narrow window can't squeeze it smaller than before. A check should confirm that the earlier labels still keep their width, and that the last label widens with the window and shows a long note in full when there is room.